When the access store (Redis) throws while the reply of an async RabbitMQ command is being post-processed, the client does not get the answer it would get if the same failure happened on the request path, a 400 "Redis exception: ...". Both paths should answer this failure the same way, so clients see one consistent error.

In `sync_async_visitor::operator()(const AsyncRabbitResult&)`, `result._postProcess(document)` runs inside a try block. Any `std::exception` is turned into a `failure` string, and anything else is swallowed by the catch-all. A `RedisClient::Connection::Exception` is probably a `std::exception`, so today it ends up as a generic failure string and loses the answer the request path gives it. This matters more now that the tornel handlers are registered in the server set, since their reply steps probably touch the access store.

I will add a dedicated catch for `RedisClient::Connection::Exception` before the `std::exception` one, because a later catch would never be reached. It logs `LOG_ERROR` with the command name and then hands `std::current_exception()` to `answer_failure`, the shared error mapping from `router/error_answer.h`. That keeps one source of truth for the 400 text instead of copying it here. The answer is only written when `can_write(target, flag)` holds, and the handler returns true either way, because the result is dealt with.

A test should check three things. A post-process Redis exception yields a 400 whose body starts with "Redis exception:". Other exceptions still take the existing `failure` path. When the target cannot be written, nothing is sent.